There is no way today to tell whether two sets of test parameters, or two channel calibration entries, hold the same values. We need that check so callers can detect unchanged settings and tests can compare whole parameter structures directly instead of going field by field.

ChannelSlots and TestParameters are plain aggregates of doubles, floats and related data, with no equality operator. Code that wants to know whether parameters changed, or a test that wants to assert a round-trip, has to compare each member by hand. That breaks silently when someone adds a field and forgets the comparison. A defaulted operator== compares every member in declaration order and picks up new fields automatically. That is why I prefer it to a hand-written comparison or a free helper. It needs C++20, which I should confirm the build already targets.

TestParameters probably holds ChannelSlots members, so ChannelSlots needs its own operator== first. Otherwise the defaulted one on TestParameters is deleted. Any other member types also need equality, which I still need to check. Floating-point members are compared exactly, so NaN never equals itself. Tests should check that identical structs compare equal and that changing a single field, including a float distance, makes them unequal.